The dither table write decides its select register and table port by testing the raw scaler type number: models 0–7 one way, 8–10 the other. Other pages test model numbers in their own ways too. This knowledge belongs with each model's description, so that adding or correcting a model is done in one place. The dither write should follow the model's description and keep the same bytes on the bus.

Today DitherWrite carries a scalerType from 0 to 10, and WriteDitherTables sets `early` to scalerType <= 7. That choice decides whether the select is 0x6B with the sequence bit 0x80 and the table bit 0x40, or 0x6A with those bits swapped. The dither page rejects types above 10 with an "Unknown scaler" box. So the family split lives in numeric comparisons, not with the models. Other code does the same, such as the DCC page's list of types and the compare form's WideFamily. I'll give the request the model row's layout, either SelectIn6B or SelectIn6A, rather than a type number. Then the header depends on ScalerModels.h, and the writer never sees a type number. Passing the whole row would tie this small writer to fields it doesn't use.

The page gets the row from ScalerModelRowOf. A null row takes the place of the old greater-than-10 check, so the warning stays. I need to make sure every row from 0 to 10 sets the layout that matches the old split. The eightBits comment should now refer to the layout, not to "models 0-7". The existing test should loop over the two layouts instead of types 3 and 9. It must still pin the exact order of register and value pairs for both layouts, including that the select's other bits are kept.